Right now the output layer can only produce records straight into its own open files, one record or one line at a time. A caller that builds samples, event lines or the initial-conditions records somewhere else, such as in a buffer on a worker thread, has no way to hand them over as a whole block. Per-record writes mean a flush from another thread could land between records. I want whole blocks of already-formatted records and lines to be written in a single write. I also want the initial-conditions records to be writable onto any open stream. The bytes on disk must stay exactly as they are today.

Today `WriteInitialConditions` creates the initial-conditions file with "wb". It loops over particles 0 through `AtomCount` inclusive and writes one `BuildSample` record per particle. Each record holds the position, the momentum as mass times each velocity component, 0.0, and the mass. It then calls `FlushAndClose` and folds that result into the status. The record loop is tied to `out.Handle`, so nobody can produce those bytes anywhere else. For the dynamical-variables file there is no bulk entry point at all. For events there is only `AppendEventsLine`, which does one `fwrite` and then a separate `fputc('\n')`. So a caller that formats output off to the side must push it through many small calls. Another thread's flush can fall between them and split a record.

I'll lift the loop into a function that takes a `std::FILE*`. A caller can then point it at a memory or temporary stream, probably, and get byte-identical records. The existing `WriteInitialConditions` becomes a thin wrapper over it, so its output does not change. I keep `FlushAndClose(out.Handle) && ok` in that order so the file is always closed, even when a record write failed. Then I add three small functions that take a `std::string_view` of finished bytes and issue exactly one `fwrite` each. The first is an overload of `WriteInitialConditions` that creates the file, writes the bytes and closes it. The second appends samples to the dynamical file. The third appends event lines. One `fwrite` per block is what the header comment relies on for "a flush from another thread never splits a record". I prefer this to adding locks around the existing per-record calls.

Edge cases: a null stream makes the record writer fail before the loop runs. A missing dynamical or events handle makes the append functions return a failure status. An empty view writes zero bytes, which compares equal to the size, so it reports success. The bulk events function adds no line ends, so callers must include them; the header should say so. The header also needs `<cstdio>` now that `std::FILE*` appears in a signature. The callers that will use these functions still need a look to confirm they build whole records.

Tests should pin down three things. First, that records written through a stream, then passed to the bytes overload, produce a file identical to the direct path. Second, that handles that are absent yield a failure status instead of a crash. Third, that the bytes and direct paths still close the initial-conditions file when the write fails, and that multi-line event blocks land verbatim.